The csv, tsv and jsonl exports give no sign of which fields in a frame were damaged. A reader cannot tell a real 0 from a field that was not a number, was out of range or was missing. Each row should instead leave damaged fields empty (null in jsonl) and end with a count of the frame's problems. That lets a reader keep only the clean rows with one filter.

Today the pipeline's add takes a Row, plus a line and a capture time that only jsonl uses. A Batch holds rows, lines, time ends and the times text. writeBatch hands each table row to AppendTableRow with nothing about damage. So the table writer has no way to blank damaged cells or write the problems column. I'll carry the damage with each row: add gains a damage argument, and Batch gains a damage vector beside the rows. That vector is filled only when the layout is a table format, so the classic CSV costs nothing extra.

Most table callers probably pass line and time defaults today. I'll put damage ahead of line and captureTime so every table caller has to supply it. I'll keep a one-argument add for the classic CSV that forwards an empty damage, so those callers don't change. The batch decoder's calls still need a look to pass the damage they compute. A test should check that damage and row stay aligned by index across batches, both with and without origin.